The rasterizer draws each band a strip of rows at a time, running every draw of the band over one strip before moving to the next. To keep a magnified upright picture from rebuilding its texel rows at every strip, each draw also carries state from strip to strip. This adds a lot of machinery for a gain the pass over copies of one picture largely covers already. Go back to drawing each band one draw at a time over the whole band. Every pixel must still meet the same draws in the same order, and the bytes must not change.

Today `runBand` cuts its band into strips of `kStripRows` rows and calls `runStrip` on each one. For every strip, `runStrip` searches again for the last draw that opaquely covers that strip. It then walks the list, skipping hidden parts and grouping alike copies into `ExecuteCopies`. Single draws go to `RasterExecutor::Execute` with a `RowMemoryPtr` slot. `runBand` allocates a vector of those slots, one per command in the list, for every band. When a draw is upright and magnified, `Execute` uses its slot to hold a `RepeatedRows`. That object keeps the source pixels, the blend stretches, the column runs and the last texel row, so the next strip can reuse a texel row that straddles the strip boundary.

All of this exists only because of the strips. There is an opaque `RowMemory` class with its own deleter, a `unique_ptr` alias, a default `memory` argument with rules about who owns it, and an `#include <memory>` in the header. The case the strips were mainly meant for is the pile of shifted copies of a blurred layer, and `ExecuteCopies` already passes over the area once for those. So I'd rather drop the strip scheduling than keep refining the memory that props it up.

The change is to run each draw over the whole band. `runBand` takes back the opaque-cover search and the draw loop, clipping each command to the band instead of a strip. `kStripRows` goes away. `Execute` loses its `memory` parameter. `DrawRepeatedRows` goes back to keeping its source buffer, stretches, column runs, `texelRow` and `from`/`to` as locals, with `texelRow` starting at -1. Over a full band, one call already sees every row that falls on a texel row, so the reuse across rows within a call still works. The buffer still gets `kSpread` extra entries for the last stores of `SpreadTexels`. In the header, `RowMemory`, its deleter, the pointer alias and the include all go.

Order is preserved. Within a band, each pixel still meets the draws in list order, starting from the last draw that opaquely covers the band. The hidden test now compares a later opaque rectangle against the command's part of the whole band rather than of a strip. That can skip fewer draws, but it cannot change any pixel. Callers of `Execute` that relied on the default argument should still compile. Any caller that passes a memory slot has to be found and changed; I probably only need to check the pipeline, but I'll search for the name.

The layer-copy test that compares one pass over eight copies with eight whole-screen passes should stay and still match byte for byte. Its comment should describe the copies being blended a pixel at a time in one pass, not a strip scheme. A test of a magnified upright picture spanning a band with many rows should also pin down that the output is unchanged.